On the SDL build, right-clicking to open a popup menu sometimes closes the popup the moment it appears. The game reads the mouse buttons from the desktop, so it can see the button held and open the popup before SDL has delivered the press as an event. The popup's loop then reads that same press as a click outside it and dismisses itself. The popup should stay open so the keys that follow can choose an item. The game window should still receive the press after the popup closes.

The popup's tracking loop in Track reads whatever is in the SDL queue once the menu is shown. A mouse-button-down there counts as a click elsewhere and closes the menu. Because the game polls the desktop button state, it can open the popup while the opening SDL_MOUSEBUTTONDOWN is still queued. So the first thing the loop sees is the press that opened it, and the menu shuts straight away. Track already keeps a deferred vector for events that belong to the game window, which probably get re-queued when the menu closes. That gives me a natural place to put these presses.

Before showing the menu, I'll pump SDL and pull every queued SDL_MOUSEBUTTONDOWN into deferred with SDL_PeepEvents limited to that one type. Keys and other events stay queued for the menu's loop. Those presses were made before the menu existed, so they can't mean "close it", and they belong to the game's window. I don't try to work out which press is "the" opening one and drop it. The game has to see the press as WM_RBUTTONDOWN anyway, and deferring all earlier presses is simpler. A real outside click made after the menu opens still arrives in the loop and closes it as before. Whether deferred events are really re-posted on close, and in order, still needs a look in the rest of Track.

The test builds a two-item popup and queues the right press on the game window, then Down and Return. TrackPlatformPopupMenu has to return 31, the first item. That proves the menu survived and the keys chose. Then it pumps what the closed list windows left behind, bounded to a few rounds. It checks that the game window's messages are exactly one WM_RBUTTONDOWN, with nothing lost or doubled.